Port-search tests against simulated loggers can't rely on knowing which COM ports exist. Any COM number already pointed at something, or the real list, could be probed and skew timings and results. Tests need a clean port list holding only the simulated lines they create.

The test support header already has ScopedEnv for one scoped environment variable. It also has a simulated logger line that names a COM number through VARNEL_COM<n> for the test's lifetime, and that line keeps its own ScopedEnv. Nothing clears the other numbers, though. So a detection test that walks the ports could pick up leftovers from the environment, and its timings and tried ports would stop being predictable. I'll add a helper class that, on construction, sets VARNEL_COM1 through VARNEL_COM255 to empty, each through its own ScopedEnv. It holds them in a vector of unique_ptr so they are restored on destruction.

It must be constructed before the simulated lines. Each line sets its number again and restores it to empty afterwards. The empty value has to mean "no port", which is probably how the port lookup reads it, but that needs a look. Declaring the helper as the first fixture member gets the order right. A test should check that only the test's lines are tried.